When a stop is requested while the monitor is mid-cycle, the mail summarising that cycle's events is never sent. Those events may be the very reason someone stops the monitor, so the mail should still go out even with a stop pending.

Monitor::SendMail builds the sendmail arguments and passes them to RunEventProgram. It also passes a predicate that returns true once waiter_ reports StopPending. That is the same guard the per-event program uses, where a pending stop skips the remaining events ("is not run for the remaining events"). For mail the guard is wrong. Sendmail only queues the message, so it costs little. And a cycle that produced events is often exactly what makes someone stop the monitor. Dropping the message then loses the one notice that matters. So I pass an empty predicate instead. The program timeout still bounds the call, and any failure is still reported as "mail not sent". The program path keeps its stop check, and I leave a comment explaining why mail differs.

A test should run a cycle with events and a stop already pending, using a fake sendmail that records its call. It should then check that the record holds the message while no event program ran. Reading that record needs the line reader that two monitor test files each define locally. I move it to a shared test header as testing::ReadLines and update the existing callers.